On a loaded machine, this small tool that starts a kept LibreOffice and prints its process group and profile folder sometimes fails because LibreOffice ends while it is starting. It should tolerate such transient deaths. When it gives up, the message should say enough to tell what went wrong.

Today main calls quorlin::ConvertToFlatOds once with the OfficeInstance in options. It then fails if result.failure is not None or office.processGroup() is not positive. The printed message carries only result.detail, and for the case where LibreOffice ended during conversion that detail is probably empty. So a LibreOffice that dies mid-start on a busy machine gives a bare "no kept LibreOffice" and the run fails. What matters here is whether a LibreOffice ends up kept, not how cleanly it started. I'll retry the conversion up to 3 times, stopping as soon as office.processGroup() is positive. This relies on each start using its own profile, so a failed attempt should leave nothing behind. That assumption still needs checking in OfficeInstance.

The failure check after the loop stays as it is, so a kept process with a non-None failure still fails. The error line gains the numeric failure and office.starts(). The detail for an ended LibreOffice is now filled in Convert. A test should pin down that an early death followed by a good start succeeds. It should also check that three deaths fail with the failure code and start count in the message.